When an AnalysisRun, an export, or a recorded Measurement is saved, the event log only says it was saved. But the disk may not have confirmed the folder holding it, and a power cut could then still lose the data. Users should get a clear warning in the event log when a save succeeded but its durability is not confirmed. Otherwise they trust data that may vanish.

Today savePendingAnalysis calls core::createAnalysisRun and, if nothing throws, reports "AnalysisRun saved". exportSelectedAnalysis reports the export directory, and the recording finalize path on the worker thread calls writer->finalize(video) and reports "Measurement saved" through onRecordingFinalized. None of them can tell a fully durable save from one where the files landed but the directory sync was not confirmed. The core layer needs to report that. I'll pass an optional bool out-parameter to createAnalysisRun, and I'm assuming the export result and finalize's return value carry a durable field. That core side still needs checking. Throwing in that case would be wrong, because the data is actually there and the save should still count as a success.

In the UI, I keep the normal success report and then append a separate warning to the event log only when the save is not durable. For analyses, durable starts true, so only a report of false from the core triggers the warning. For recordings, the warning string is built on the worker thread. It is captured in the queued lambda and passed as a new parameter to onRecordingFinalized, which logs it after the saved message only if it is non-empty. The header declaration has to change to match. Tests should pin down that the warning appears only when durable is false, that it comes after the saved message, and that a failed save never shows it.